The pipeline tests that touch the one shared set of effects each look after it by hand. Some reset it at the start, some at the end, some both, and each declares its own temporary directory and its own reference to the shared effects. When a test forgets a reset, or fails partway through before its final reset, later tests can start from leftover settings. We want every test that sets the shared effects to start from the defaults and leave them at the defaults, in the same way everywhere. We also want the per-case setter helpers in the geometry test to be less repetitive.

Right now PipelineGeometry derives straight from the gtest base. Its SetUp resets the shared effects and its TearDown resets them again, and it holds its own QTemporaryDir and its own reference to Effects::sharedEffects(). The PipelineSizes tests are plain TEST cases. Each one makes a QTemporaryDir, takes the shared effects, and resets them at the top, at the bottom, or both. MaximumSizeShrinksToFitAndNeverEnlarges resets inside its loop and once after it. The trailing resets are the fragile part. If an ASSERT fails, or an exception escapes before the last line, the reset never runs, and the next test in the binary inherits a rotation or a crop. The shared test header now provides SharedEffectsTest, which resets in both SetUp and TearDown and owns `dir` and `effects`. So the fix is to move these tests onto it.

I have PipelineGeometry derive from SharedEffectsTest. Its SetUp calls the base SetUp first, so the reset still happens before the directory check and before the coordinate photo is written. I drop its own TearDown, `dir` and `effects`, since the base holds all three under the same names, and the member bodies keep compiling unchanged. For PipelineSizes I add an alias to SharedEffectsTest and turn the three tests into TEST_F. Then I delete their local directories, local effect references, and opening and closing resets. I keep the reset at the top of each loop iteration in the maximum-size test, because every case there must start clean, not only the first. Each photo still gets written into the fixture's `dir`, which lives as long as the test does, the same as the local directories before.

I could have written a fresh fixture just for this file, or left PipelineSizes as plain tests with a scope guard. But the shared base already exists and other suites are moving onto it, such as the image tests and their ImageWithEffects alias. One base means one place that states the rule "start from defaults, leave defaults". The render tests still build their own directory and effects in places, and ZoomRendersTheSamePictureSmaller resets by hand. Moving those can wait; it is not part of this file.

The geometry test's setter table is eleven near-identical lambdas. The comment there explains why they exist: UBSan misreads calls through member pointers, so the table holds plain function pointers. I keep that constraint but write it once, as a function template taking the member pointer as a non-type template parameter. Each instantiation is an ordinary free function with the Set signature, so the call through the table is a normal function-pointer call. The member pointer is only used inside, and it is known at compile time. The template has to sit at namespace scope, because local classes and functions cannot be templates. So the comment moves up with it, out of the test body.

There is one edge to check. Every setter named must take a single float and return void, or the template argument won't match. All of the crop, rotation and scale setters used in the table are called with floats already. The remaining member-pointer loop in the render file, setJobT, is being replaced by a Recipe there, so no member-pointer call should survive in these suites.

No new assertions are needed; this only changes structure. The thing to confirm is that the suite still passes in any order, and still passes with shuffling under the sanitiser build. That shows each test really starts from the defaults, and that the setter table does not trip UBSan.